When the command-line tool runs without --trace, it stays completely silent about real faults. These include a port that cannot be opened, a thread that has to be abandoned, and a file that cannot be created. Without --trace, only real faults should be reported, so users see why something failed. The tool also needs a way to choose the output file for the splash header command. Without that choice, the header goes to SplashContent.h in the working directory.

Right now CliRequest defaults traceLevel to -1, and the comment says that keeps the trace silent. The trouble is that fault messages are traced at level 0 in places such as HIDDevice::Open, HThread::Stop and SplashExport::Start. With -1 they never appear, so a failed port open just looks like nothing happened. I could make every fault print unconditionally to stderr, but that sidesteps the trace mechanism. Instead I plan a named level, kTraceFaults, in support/Trace.h, and make it the default when --trace is absent. The fault call sites then trace at that level, and the GUI's Options uses it too in place of its hard-coded level 5. Ordinary chatter stays at its own levels, and an explicit --trace still overrides the default. The header has to include Trace.h for the constant.

The request also gains an output string for "splash header -o OUT". Empty means SplashContent.h in the working directory, and the parser and command code have to fill and honour it. Tests should pin down three things. First, the default traceLevel equals kTraceFaults. Second, a fault such as an unopenable port prints without --trace. Third, -o is stored and the output defaults to empty.